The start-up tests for the main window cover almost nothing. The only test checks the window caption, so the behaviour users meet first can regress unnoticed. That includes refusing a second running copy, the default schedule, the running clock, where the settings file lives, and which exit actions are offered on a given system. I want start-up covered from end to end: the designed first-run state, the compact layout, a clock that follows locale names, the single-copy refusal, the settings path at a drive root, and platform-dependent options that stay usable even when a system query fails.

Today the start-up test file holds one case, FirstStartShowsTheDesignedState, and it only compares m.Caption() to ":: Quenlar 1.3 ::". Everything else that Form_Load sets up is untested: option defaults, timers, menu checks, the program folder, the layout and the platform gating. The schedule and close behaviour are getting their own test files, so this file should own start-up and say so in a header comment.

I'll rename the existing case to FirstStartWithoutSettingsShowsTheDesignedState and pin the wall clock before Start(). Without a fixed clock, the expectation on ActTime can't be exact. With 21:05:03 on 6 Dec 2026, the picker should read five minutes later. The same case asserts the rest of the designed state. Shutdown is the first exit option and ActionName is "Shutdown". The timeout is 30. The file and message fields hold their placeholder texts. The period is 1 Hours. tmrAction is off, tmrTime is on and the button reads "&Activate". Beep is checked and confirm and autotray are not. The tray pop-up is hidden from the menu bar. AppFolder and SettingsPath() resolve under C:\Program Files\Quenlar\. I'll also check runtime.Title, because the application title is what the message boxes use.

Layout gets its own case: the window is 4845 by 5015, the action frame is 1125 high, both buttons sit at 3880 and the first option panel is at 200. The alarm panel should sit below the frame's height, out of view. The first recorded call must be InitCommonControls(), because the controls are created after it.

The clock needs two cases. One shows that lblTime renders the upper-cased date and time and advances after the backend moves two seconds. The other feeds locale month and AM names through the fake, including a non-ASCII "mär", and expects "MÄR" and "VORM.". That shows the text comes from the locale and not a hard-coded English table, and that upper-casing handles the accented letter.

Single-copy handling is the riskiest part. When another instance is running, the user gets an information box, "Quenlar is already Running! ", under the program title, and the program ends without showing the window. The refused copy must not touch the settings file at all: no FileExists, no ReplaceFileContents. It must not query suspend support either, so loading really stops at that point. The positive case confirms that exactly one CreateMutexA call uses the per-session name Local\Quenlar.Running and that the runtime keeps going.

The edge cases need their own assertions. A program at C:\quenlar.exe must give C:\settings.qnl, with no doubled backslash from appending a separator to a root path. Stand By (option 4) is disabled when suspend isn't allowed, and Shutdown stays selected. I'll restore suspendAllowed at the end of that case. Lock Computer (option 5) is disabled on a 9x platform id while Stand By stays enabled. If IsPwrSuspendAllowed and GetVersionExA both throw, both options should remain as designed. Later steps such as the message placeholder and visibility must still run, so each platform query failing is contained and doesn't abort the load. Whether Form_Load already isolates those calls this way still needs a look, and it may need adjusting so these expectations hold.